Ratings to Sidecar always names sidecars IMG_0001.xmp, the way Lightroom and Capture One expect. darktable and digiKam look for IMG_0001.CR2.xmp, so they never find the ratings this tool writes. Users need a choice on the Ratings page to keep the image's extension in the sidecar name. That choice should be remembered between sessions, like the other ratings options.

This file's LoadSettings reads every TSettings field through the settings store, and SaveSettings writes all but ExifToolForRatings. Flags like ExtractFullXMP go through ReadBool when loading and through flag() when saving. The settings struct is getting a FullSidecarNames bool that defaults to false. The main form copies it to and from a new checkbox on the Ratings page and passes the naming choice on to the extraction job. If this file leaves the field out, the checkbox resets every time the program starts, so it needs one read and one write here.

I'm following the ExtractFullXMP pattern exactly and using the key "FullSidecarNames". ReadBool falls back to d.FullSidecarNames when the key is missing, so older settings files load unchanged and keep the base-name behaviour users already get. I'm putting the read and the write next to ExtractFullXMP to keep the ratings options grouped. A test should save with the flag true, load it back and get true, and a store without the key should load as false.